Save As on a .pas or .dpr file renames the unit, program or library heading to match the new file name, but it picks the wrong line too easily. It takes the first line whose trimmed text starts with the word. A block comment line like "Unit tests for Foo", or a uses entry like "UnitTests;", gets overwritten, and the real heading stays unchanged. A heading that follows a comment on the same line is missed. Only the real heading in code, as a whole word and not inside a comment or string, should be renamed. Comments before it on the line should stay.

Today `RenameHeadLine` in the form's save code walks the lines, trims and lower-cases each one, and compares its first few characters with the heads, using the length of the first head. On a match it replaces the whole line with head, a blank, the name and ";". This has no idea of comments or strings, so the text inside a `{ }` or `(* *)` block that runs over several lines can match. It also has no idea of word ends, so "UnitTests" counts as "unit". A line such as "{ a } unit Foo;" never matches because it does not start with the keyword. It also depends on all heads having one length, which happens to hold for "program" and "library".

I want a small scanner that keeps its state from one line to the next. It needs to know when it is inside a brace comment, inside a `(* *)` comment or inside a quoted string, and it drops the rest of a line after `//`. On each line it skips blanks and comments, then looks at the first code token. That token must equal one of the heads, ignoring case, and must not be followed by an identifier character. Strings matter, because `'(*'` must not open a comment. Directives like `{$mode delphi}` are plain brace comments here. When the token matches, I keep whatever comment stood before the keyword and write the keyword in lower case, a blank, the name and ";". The rest of the line goes, trailing comment included. If no line matches, the function returns false and leaves the text alone. I'll make it a free function, `RenameHeading`, declared next to `EditorOf`, and change the two calls in `SaveActiveAs` to use it.

The test should cover these cases. A comment block whose inner line starts with "Unit" is left alone. `(* *)` and `//` comments that hold heading-like text are ignored. A leading `{ a }` before the heading stays, and a trailing comment is dropped. Upper-case `UNIT` is written back in lower case. A string holding `(*` does not start a comment. A `.pas` file that holds a program with `UnitTests` in its uses list is unchanged. In the `.dpr` cases, an indented `Library` line comes out as "library tool;" with the indent gone.